The CDU screen's colour handling is usable only by the window's canvas painter. Which colour each PSX colour code means, including the grey background behind "y" text, sits in window-only code. A terminal that draws the same CDU rows needs exactly the same colours without pulling in window drawing code.

Today the colour-code mapping, gf_cduCodeColour, lives beside CduCanvasPainter and is declared in that painter's header. Black and grey are private constants in the painter's source file. The grey background for "y" is decided inline in myTextOutCh. Rgb itself is defined in the canvas interface header. So anything else that draws rows would have to include canvas code or copy the table, and a copy would drift. I'll give Rgb its own small header that both the canvas interface and the screen header include. I'll move the text-colour mapping into the device-free screen module and add a matching background function, so "y" maps to grey in one place.

The canvas painter then asks for the background. It still resets to black after a grey or bold glyph, and it now treats any background other than black as grey. A space code still skips colouring, as before. Unknown codes stay white on black. Tests should pin the table: a and m magenta, b blue, c cyan, g green, r red, anything else white, and grey only for "y".